Two parameter names in the PNG image list header and its implementation still use the old Delphi-style spelling: APngImageList on the TskPngImageItems constructor and Png on MakeBlendedPng. Rename them to the project's lower camel case so they read like the surrounding local names, with no change in behaviour.

The TskPngImageItems constructor takes APngImageList and passes it both to the TOwnedCollection base and to FPngImageList. MakeBlendedPng takes Png and uses it throughout: transparency mode and colour, width, height, header colour type, pixels, alpha scanlines, CreateAlpha and the final Assign. Locals such as bitTransparency, transparentColor and blended already use lower camel case, so the prefixed and capitalised parameters look out of place. I rename them to pngImageList and png in both the header declarations and the definitions. Amount and Index keep their current names; I am limiting this pass to these two.

This is a rename only. Every use inside the bodies has to follow, including the isTransparent(png, x, y) calls and the Assign of blended. The lambda takes its image as its own parameter, so it needs no change. Parameter names carry no weight for callers in C++, so no call sites change. Existing tests of the blending rounding and of collection ownership should pass untouched. A clean build is the real check that no stale Png reference is left behind.